A few statements in the benchmark program run past the project's line-length limit: the espeak-ng invocation in RunEspeak and two printf calls in main that report first-sample latency and peak memory. They should be wrapped to match the formatter's style so that formatting checks pass and the file stops showing up as noise in reviews. Behaviour and printed output must not change.

Three statements in this benchmark are too long for the column limit the formatter enforces. They are the QProcess::execute call in RunEspeak that runs espeak-ng with the voice, rate, input file and output wav, the printf of the 1 MB "Speak to first samples written" latency, and the printf of peak memory for the 100 KB and 1 MB conversions. Nothing about their logic is wrong. The only issue is layout, and the likely fix is simply to accept what the formatter produces rather than hand-tune the lines. For the espeak call that means breaking after `int rc =` and indenting the whole call. For the latency print, the `first` argument moves to a continuation line aligned under the format string. The memory print is too long even after its first argument, so the format string itself starts on a new line after `std::printf(`.

I am not splitting any string literals, so the output text stays byte-for-byte identical, and the argument lists and their order stay the same. Since this is whitespace only, there is no behaviour to test. The check is that the program still builds, that running the formatter over the file produces no further changes, and that the printed lines read exactly as before.